Hand-typed dates cannot be read today. Users need to enter them as "1.5.2024", as "01.05.2024" or in ISO form "2024-05-01". Impossible days and two-digit years should be rejected rather than silently misread, for example as a date in the first century.

The header offers IsValidDate, EncodeDate (which throws EConvertError on an impossible date), DecodeDate and IsoDatum for output. Nothing turns user text into a date. I want a parser that returns a Kalendertag, or nothing when the text is not a date. Any caller that currently splits strings by hand probably needs a look. I prefer std::optional over throwing like EncodeDate, because bad input from a user is expected and not exceptional. Returning the day, month and year also avoids forcing a double before the caller needs one.

The parser accepts the German order day.month.year with blanks around the dots and a four-digit year, or ISO year-month-day. A two-digit year is refused. Validity goes through IsValidDate. Tests should pin both forms with and without leading zeros, blanks around the dots, "1.13.2024", "2023-02-29" while 2024-02-29 passes, "1.5.24", and empty text or trailing junk.